Several headers no longer match the project's formatting rules. In some, the include of "sys/NetAddress.h" sits out of alphabetical order. In others, trailing comments are padded to stale columns, or lines run past the column limit. The tree should pass the formatter cleanly, so that later diffs carry only real changes.

In this header, "sys/NetAddress.h" comes before "sys/ByteBuffer.h". That breaks the sorted include block. It probably got there when the NetAddress include was moved in under a new path and nothing re-sorted the block. The trailing comment on bMasterServer in NetTestPayload also carries extra spaces, so it no longer matches the two-space spacing the formatter uses for a lone member. Nothing else in the file needs to move. The namespace, the declaration of parseMasterServer and the struct's fields all keep their meaning.

I am fixing this by running the formatter, not by hand-editing spacing. Elsewhere the same NetAddress include is out of order, comment columns are padded, and overlong LogRateLimit and formatString lines need wrapping. Doing it the formatter's way keeps every file consistent. Because this is whitespace and ordering only, no test exercises it. The check is that the build still succeeds and that a second formatter pass produces no further changes.